After a large paste or opening a big page, the "Number of lines" count in the status bar either holds up the window while every wrapped line is laid out at once, or is wrong until something asks for it. It also does not follow the window width: narrowing the editor makes long lines wrap more, but the count stays the same. The window should stay responsive after a big edit, and the count should become correct soon after and again after a resize.

Today applyEdit lays out the touched blocks at once only when fewer than kEagerLayoutBlocks of them changed. Past that it sets layoutPending_, and displayLines lays the whole rest out the first time the count is asked for. That moves the stall to later without removing it. A block count is also a poor limit, since 4000 long lines cost far more than 4000 short ones. Nothing recounts when the widget is resized, so the model keeps the old count. I will bound the work by time instead. The edit lays out for up to kEagerLayoutMs. If it runs out, it records countFrom_ as the first block still unlaid. A single-shot zero-interval QTimer then runs countSlice for kSliceMs at a time while the window is idle. When the slices finish, the view raises a new LineCountChanged handler on the TextBox, which Tolva wires to positionUpdate.

A resizeEvent that sees a new width (countedWidth_) restarts counting from the first block. An edit that lands before countFrom_ while counting is under way must pull countFrom_ back. A separate thread is not an option because the text layout belongs to the GUI thread. Code that needs a final count now has to wait for it. I add counting() and a settle helper so the benchmarks' untimed steps and the test helper wait out the idle counting, and timed steps are not charged for it. The test should check that short lines are counted at once. It should also check, with QTRY and a generous timeout, that wrapped lines are counted eventually and that halving the width raises the count by more than 4500.